The error-path tests only check that a failure reaches the error log. They never check that the user is shown an error message box. This matters most in the employee-deletion test, where a mid-delete failure is answered only with a Yes. The tests should also confirm that exactly the expected error box appears, with the right message text and procedure name. That way a missing or wrong on-screen error gets caught.

In the DeleteEmployee test, I drop LeaveDetails after the first delete and queue a single kAnswerYes for the confirmation prompt. The test then checks that DeleteEmployee fails, that the rows and the wage flag are intact, and that one more error-log report ends with "DeleteEmployee". If the failure handler also raises an error box, that box has no queued answer, and nothing asserts it appeared. Several sibling tests elsewhere, such as those for pay slip and address note, have likewise asserted that no box appeared at all. I'm bringing all of these error-path tests in line, so each one now expects the box and checks it.

Here I queue both answers, Yes for the confirmation and Ok for the error box, using Answers. I then assert that the last message-box call is an error box whose text contains "The database engine cannot find the input table" and whose procedure is "DeleteEmployee". I use Calls().back() rather than an index because the confirmation prompt comes first, and only the final call matters. Matching a message fragment is sturdier than matching the full text. The check goes through a shared helper, IsErrorBox in tests/support/ErrorBoxes.h, so every test file recognises an error box the same way. The existing row-count and flag assertions stay as they are.